The Win32 layer cannot yet stage several things its tests need. GetModuleFileName for the program always reports the real host executable, so a test cannot pretend the program started from somewhere else, such as a setup disk folder. GetSystemWow64DirectoryW can only fail with "not implemented" on a 32-bit machine, never with another error such as access denied. CreateProcess calls leave no trace of what the program asked for and what the child actually received. And nobody can check that the scheme copy PowerGetActiveScheme hands out is later given back with LocalFree. All four should be observable or controllable from tests.

Today ProgramModule builds the program's Module on first use and fills its path by reading /proc/self/exe inline, and nothing changes that path afterwards. To let a test choose the program's path, I pull the readlink into a small HostProgramPath helper. Then a setter can look up the program module under ModuleLock, overwrite its path and recompute baseName with LowerBase. An empty string restores the real host path, which the test needs to undo itself. Recomputing baseName matters: GetModuleHandleA("setuppicker.exe") should match the program module after the override. The setter calls ProgramModule while holding ModuleLock. I still need to confirm that ProgramModule's callers already hold that lock rather than ProgramModule taking it itself, or this would deadlock.

For GetSystemWow64DirectoryW, the Win32Machine struct gets a wow64DirectoryError field. When it is non-zero, the function sets that error and returns 0 before it even looks at is64BitSystem, so the injected failure wins on any machine. Win32SetMachine already copies the whole struct under the lock, so nothing else there changes. The module test table gains a row that expects ERROR_ACCESS_DENIED with a zero result on a 64-bit machine.

Recording process starts is the larger part. StartProcess currently does everything in one body: it splits the program from the command line, resolves the path, builds argv and spawns. The record needs the caller's raw inputs as well as what the child received after resolution. Rather than thread bookkeeping through every return path, I rename the body to SpawnProgram and give it a Win32ProcessStart pointer. Once the path and args exist, it fills in program and arguments, meaning everything after argv[0]. StartProcess becomes a thin wrapper. It notes whether the application name and command line were null and their values, calls SpawnProgram, stores whether it started, and then appends the record under its own StartLock. That lock is separate from ModuleLock and is taken only after the spawn, so a slow child never blocks readers. The storage and the lock are heap-allocated and never destroyed, which avoids trouble with static destruction order. A forward declaration is needed because the wrapper comes first.

A failed start must still be recorded. The missing-executable case is the proof: started is false, yet program is filled in as the resolved host path with its argument. If SpawnProgram returns before building args, program and arguments stay empty, which is an honest record. Reading the records returns a copy under the lock, and clearing empties the vector.

For power schemes, LocalFree now calls NoteLocalFree before std::free. The order matters because the power side reads the GUID out of the block to log it. That side keeps a set of the copies it has handed out and logs a "LocalFree" entry only for blocks in that set, so unrelated LocalFree calls leave the log alone. The header comment on Win32PowerCall should say that the log now holds these entries.

Tests should pin down several things. Overriding the program path changes GetModuleFileNameA's length and text, and the program module becomes reachable by its new base name; passing an empty path restores both. The injected wow64 error is returned. A CreateProcessA with both names records the raw line, the application as program, and the arguments after the dummy first token. A failed start is recorded as not started, and clearing empties the list. A scheme copy freed with LocalFree shows up in the power log.